The phone-pairing session code has no strict way to recognise the phone's plaintext hello and pull out its pairing id and nonce. Malformed or unexpected hellos need to be rejected cleanly, so that handshakes start only from well-formed messages.

The class already has static helpers such as split and a random-bytes source, and it tracks sessions and an active device name. What it lacks is one narrow parser for the first message a phone sends in plaintext. I want a static parseHello that takes the raw text and returns an optional small struct with the id string and the nonce as Bytes. It returns nothing unless the text is a JSON object with "t" equal to "hello", an integer "v" of 1, a string "id", and a string "n" that decodes from Base64URL to exactly 16 bytes. Making it static and pure keeps it easy to test and keeps the session state out of it.

Edge cases for tests: a "v" given as 1.0 or "1", a missing or non-string id, a nonce of 15 or 17 bytes, standard Base64 instead of URL-safe, a top-level array, and invalid JSON. Each of these should give nothing. The callers that handle the plaintext hello still need a look so they use this parser.